Reading from an empty in-memory source, or reading the rest of a stream when nothing is buffered, can pass a null pointer to memcpy even though the length is zero. Sanitizers flag this as undefined behaviour. These reads should work cleanly with empty input, without tripping such checks.

The `fill` override copies `min(size, bytes_.size())` bytes from a string_view-like `bytes_` into `data`. When the view is empty, `bytes_.data()` may be null, and `memcpy` with a null source is undefined even when the count is zero. `ByteSource::readRest` has the same shape. It copies `buffered` bytes from `buffer_.data() + pos_` into `out.data()`. When nothing is buffered, the buffer may never have been allocated. Also, `out.data()` right after `setSize(0)` and `reserve` is probably not null, but the source side can be. A plain early return or guard on a zero count is the simplest fix. Substituting a dummy pointer or switching to `std::copy` would also work but obscures the intent.

In `fill`, returning 0 early matches the existing result, because `remove_prefix(0)` does nothing anyway. In `readRest`, only the copy is skipped. `pos_ = end_` and the rest of the read still run. Tests should cover reading from an empty in-memory source and calling `readRest` on a fresh source with an empty buffer, ideally under UBSan. They should check that `readRest` still returns the rest and that `fill` reports 0.